In the conference screens, keyboard users can end up acting on rows they never chose. The server refreshes the room list and a room's participant list. When the current room or person disappears, Qt moves the current row to whichever row took its place. Enter then opens a different room, or Kick removes a different person.

The same happens in the invite dialog's group list. When focus returns to any of these lists, a current row that has since scrolled out of view is still treated as the choice.

The keyboard should act only on what the user chose and can see.

Today the conference room list (m_list in QVKConferenceRootViewController) and the participant table (m_table in QVKConferenceControlViewController) are plain QListViews over models that the server refreshes. When rows are removed, QListView keeps a current index, so the row after the removed one becomes current. The invite dialog's m_groups list has the focus-in form of the problem: Qt makes a row current even though the user never picked it or can no longer see it. The other lists in the project are getting the same treatment through the shared KeyboardRows helpers. startKeysWhereTheUserLooks replaces the chat room's old hand-written focusInEvent. forgetCurrentLeaving clears the choice when the current row is in the range about to leave. I should use these helpers here too rather than write new per-view logic.

The focus-in part I can attach from outside with startKeysWhereTheUserLooks. Row removal needs a virtual override of rowsAboutToBeRemoved, so I'll add a small ServerRowsView subclass in the anonymous namespace. It does both jobs: it calls the helper in its constructor, and in its override it forgets the current row before QListView's own handling. Both the room list and the participant table become ServerRowsView. m_groups is not refreshed by the server (its model is filled once in the constructor), so it only needs the focus-in call after setModel. A subclass there would be pointless.

Edge cases: a removal range that does not include the current row must leave it alone. A removal under a different parent must be ignored, which is why the parent is passed along. forgetCurrentLeaving has to run before the base class, or Qt will already have moved the current row.

Tests should pin down four things. First, removing the current participant leaves no current index, so Kick and Enter do nothing. Second, removing an unrelated row keeps the choice. Third, refocusing a list whose current room is scrolled out of view starts the keys from the visible rows. Fourth, the group list gets no implicit first-row current row on Tab.